Warm spreadsheet hosts today are replaced only after a fixed number of workbooks, or when they break. A host that has just handled a large workbook can keep a lot of memory it never hands back and still serve many more. Meanwhile, a batch of small workbooks gains nothing from replacing a healthy host early, because each fresh host costs start-up time. I want hosts retired when they hold too much memory, so long runs stay bounded and small batches keep reusing one host. The tests must cover both cases.

Right now the pool's giveBack ends a host only when the factory is closed or when the host has opened workbooksPerHost workbooks, with a default of 100. That count is a poor proxy for what we want to bound. Small workbooks leave a host at about 30 MB, so reusing it is cheap and correct. One big sheet can leave it far heavier at once. I'll measure the host's resident memory from procRoot when it is given back and quit it if that is over a resident limit. The limit is settable, and its default of 256 MB sits well above what hosts hold after normal work. With memory as the real bound, DefaultWorkbooksPerHost can rise to 1000 and act as a backstop. The header docs describing when hosts are replaced need updating to match.

The measurement should never throw. If the proc entry can't be read it returns 0, and 0 counts as under the limit, so the host is kept. The new residentBytes helper goes in the same header as the busy-note code. In the same pass, the free functions noteHostBusy and noteHostIdle become a BusyNote object owned by Lent. It keeps the note open for the host's life, rewrites it in place for busy and idle, and removes it in its destructor, so Lent's destructor no longer removes the note itself.

The tests need to show both outcomes. A new WarmHosts test runs three workbooks with a limit of 1 byte and expects three distinct pids, then with the default limit and expects one. It also checks that residentBytes reports more than 1 MiB for the test process itself and 0 for a missing proc root. The existing RunningHost test calls noteHostBusy, so it moves to a BusyNote held in a std::optional. That note outlives the other program's host, as a note left behind by a crash would.